The "Öffnen" and "Startdatei wählen" commands call an open-file dialog that exists twice, once on IFileDialogs and once on IDialogs. Each copy has its own Qt implementation and its own filter handling. There should be one open-dialog path for every caller, so the two cannot drift apart in how they build or preselect filters.

Right now IFileDialogs declares openFile taking an OpenFileRequest (title, filter, filterIndex, initDir). RealFileDialogs implements it with files::nameFilters, putting the preselected filter first. IDialogs also has an openFile taking an OpenFile. RealDialogs implements that one with a local qtFilters helper, which splits the "|" pairs and selects the filter at filterIndex - 1. Two open-file paths with different filter logic is the cause of the risk. I will keep the IDialogs entry point, because the general dialogs already carry the message boxes, and reduce IFileDialogs to printWithDialog only. I will drop OpenFileRequest and its comment.

RealDialogs::openFile takes over the nameFilters body. The qtFilters helper and the QFileDialog include then go from that file. OpenCommands switches both menu handlers to m_services.dialogs->openFile. The scripted FileDialogs loses its openFile, so the scripted IDialogs probably has to record "open" dialogs and answer them from openAnswers instead; that still needs a look. One behaviour changes: an accepted dialog with no selected file now returns an empty string instead of nullopt. mnuÖffnen treats empty and missing alike, but mnuStartdateiwählen only tests for nullopt. Tests should pin down the recorded filter string, the filter index, and cancel versus empty answers.